When the settings file is rewritten, two things go wrong. If root does the rewrite, for example during an administrator's run, the file should stay with its owner and group, so the user can still edit it; for an ordinary user in the file's group, the group should stay as it was. A file too large for the program to hold in memory should not crash or half-write anything. The write should fail with "Unable to write to <path>", leave the file untouched, and leave no temporary behind.

The settings writer probably reads the whole file into memory, changes the key (dorn_restart=Y to N), and replaces the file with a freshly created temporary. That new file belongs to whoever created it. Root's run would therefore hand the user a root-owned user.ini. Before the temporary takes the file's place, it should get the old file's uid and gid. Root can restore both. An ordinary user can only set the group, and only to one they belong to, so a failed group change should probably not sink the write. Copying the mode as well is worth a look.

The size case is the other gap. A sparse file can report a size far beyond what a process can address, and reading it whole would fail partway or worse. The size from stat should be checked against what a buffer can hold before any read. If it is too big, the caller gets the usual "Unable to write to" error and the temporary is never made. This must also hold on the path that uses a named temporary when /proc is missing.

The tests pin down both cases. KeepsOwnerAndGroup runs only as root. It chowns user.ini to 65534:65534, writes, and expects the same uid and gid plus the rewritten content. AFileTooLargeToHoldIsTheError truncates a file in a /dev/shm temp dir to 200 TiB, and skips if the file system refuses. It expects the exact error, an unchanged st_size, and only user.ini in the folder. /dev/shm is used because it is tmpfs, which takes a sparse file that large where the normal test dir might not.